A document read that fails partway, especially when memory runs out, can leave the document in an inconsistent state. Its recorded text size can disagree with the text actually held in its blocks. A failed read is supposed to leave an empty but whole document that later code can rely on. Clearing the text after a failure should also not need fresh memory, since memory is exactly what was missing. The reader allocation tests should catch any mismatch between the size and the block contents.

The allocation tests drive each read through a sweep of allocation failures. For every outcome, they check the text, the embeds and the access counter. They never check that the document's `text_size` agrees with what `Text(target)` returns. In the other file, `EmptyText` disposes every block, empties `text_blocks`, builds a new block and appends it. Only after that does it zero `text_size`. If the append or the block setup runs out of memory, the size probably keeps its old value while the block list is left empty. That is the mismatch I want the test to catch.

The fix in the other file does two things. It zeroes `text_size` first. It also keeps the first block and its text, lines and subrefs lists, emptying its text and subrefs lists and marking the block `LM_BLOCK_WHOLE_REBUILD`, so the cleanup asks for no memory. When the first block lacks any of those lists, it falls back to the old allocating path. That fallback can still fail, but only in a state that is already incomplete. Resizing to zero and storing one record should not allocate. I want to confirm that `StoreRecord` on an existing record does not allocate either.

In the test, right after reading `Text(target)` in every sweep outcome, I take the `lorim_rec` through `UseMemory` and expect `text_size` to equal the text length. I then release it with `UnuseMemory` inside its own scope, so the access counter expectation elsewhere is not disturbed. The same test also picks up formatter-only reindentation of the `Locks` string building and of the `KeyedDocument` sweep lambda.